The RR resampling routine is one long function, walked through as numbered steps, and it finds non-normal intervals by comparing the type against a bare 0.0f. That makes it hard to read, hard to check piece by piece, and fragile: if the meaning of the beat type codes changes, this comparison quietly goes wrong. The time-domain code has the same literal. I want the resampling organised into clearly separated stages, with non-normal beats identified by the project's named beat type. For every input, the resampled values, their count and the point limit must stay exactly as they are now.

Today ResampleRR does five things in one body. It trims the three spans to their common length and returns 0 below two points. When any time stamp fails to come after its predecessor, it copies only the advancing knots into local vectors. It then solves for the natural cubic spline's second derivatives and builds the whole-second grid from GridMs of the first and last knot. It collects the neighbourhoods [t[i-1], t[i+1]] of non-normal intervals 1..count-2, where a type equal to 0.0f means non-normal. Finally, for each grid point, it either skips ahead with LastGridPointUpTo past the widest neighbourhood that holds the point, or it bisects for the spline piece and pushes the value. The numbered comments stand in for structure, and the bare 0.0f hides which beat type is meant.

I want each stage to be a small function in the anonymous namespace. One picks the knots, one computes the second derivatives, one evaluates the spline at g, one lists the excluded neighbourhoods, and one tells whether g is excluded and until when. ResampleRR then only wires them together and owns the grid loop. The non-normal test becomes a comparison with static_cast<float>(kBeatNonNormal), taken from the common beat-type header, so the header has to be included here. The time-domain file gets the same treatment through an IsNormal helper. For the literal swap to leave results unchanged, kBeatNonNormal has to be 0; I will confirm that in the header rather than assume it.

The knot selection is the subtle part. Copying every time would be simple, but the common case has strictly increasing times and should not allocate. So the helper returns a pair of spans. These are either the input spans themselves or views into two vectors that the caller declares. Those vectors live in ResampleRR until it returns, so the spans stay valid for the whole grid loop. The stall test stays !(after > before), which also catches NaN and equal times. I also keep the later filter comparing against the last kept time, not against the previous raw one.

The edge cases need to survive the move. If filtering leaves fewer than two knots, the function still returns 0 before any spline work. With exactly two knots, the back-substitution loop runs from k = n - 2 = 0 while k >= 1, so it never runs and there is no unsigned wrap. If last < first, the function returns 0. The reserve and the kMaxResampledPoints cap in the loop condition stay where they are. The excluded neighbourhoods must still be built from the trimmed raw times t, not from the filtered knots, because that is what the present code does and changing it would move the excluded points. Only indices 1..count-2 are considered, with both spans cut to count.

Returning the exclusion end as an optional float keeps the skip logic the same: no match means evaluate, and a match hands the widest end to LastGridPointUpTo. Every piece of float arithmetic in the spline evaluation, including the 0.16666667f factor and the bisection, moves over exactly as it is, so rounding cannot shift.

A test should pin the resampled output on the reference recordings to the exact float values and counts from before. It also needs a series with repeated or non-advancing time stamps, a series where non-normal intervals sit next to each other so their neighbourhoods overlap, a two-knot series, and one long enough to hit the point limit.